When a large message is being sent, the send queue writes its frames back to back in one turn of the owner's queue whenever the channel accepts them at once. That floods the channel's buffers and the peer's queue faster than they drain. Message frames should be paced one per turn. Control frames such as acknowledgements should still go out together in one turn, so they don't pile up under a burst of received messages.

Right now SendQueue::run loops while nothing is in flight. It takes the first item from the queues, sends it, and pipes the result to the item's seal. If the send is already settled, it continues to the next item in the same turn. So every frame the channel accepts at once, whatever its kind, goes out in that turn. That was added so acknowledgements don't fall behind. The side effect is that a message transfer gets written in one burst.

I'll keep the same-turn continuation for control frames only, meaning any item whose kind isn't Kind::message. A message frame will set inFlight_ and wait for the ensure callback even when its send settled immediately. That gives each message frame its own turn. Splitting by kind is better than dropping the fast path altogether, because that would bring back the acknowledgement pile-up. The class comment describing the flushing rule needs the same correction. A test should pin two things: a run of control frames drains within a single turn, and consecutive message frames each take a separate turn.